The relative-motion explanation screen cannot be fully translated. Its window title, the CLS, STEP, TIME EVOLUTION, REPEAT, END, BACK and NEXT button captions, and the LAB FRAME and MOVING FRAME view captions are fixed English strings that ignore any loaded translation. Several button tooltips and the scroll-bar tooltips are never picked up by the extraction tools, so translators never see them. Every user-visible string on this screen should be extractable and translated at run time, the same as on the other screens, so a translated build does not show a mix of languages.

Right now RelativeMotionScreen builds its window title and the two panned-view group boxes from QStringLiteral. The button table holds plain const char* captions, which go through QString::fromLatin1, and tooltips, which go through tr(b.tip). A literal wrapped in QStringLiteral or fromLatin1 never reaches the translator, so those captions stay English whatever the locale. The tooltips do reach tr() at run time, but they are bare literals in the array. lupdate cannot tell that they are meant for translation, so they never appear in a .ts file and tr() has nothing to look them up against.

The scroll-bar tips are a subtler case. They come from RelativeMotionControls(), whose entries are defined away from this class. Calling tr(c.tip) looks them up under the RelativeMotionScreen context. Wherever those strings are marked for extraction, they are probably filed under a different context, so the lookup misses even when a translation exists. The project has a shell/translation.h with a Tr(context, text) helper and ToQString, and I think the control table's strings belong to the "translating" context. I want to confirm that where RelativeMotionControls is declared before I rely on it. If so, the fix is to look them up with Tr("translating", c.tip) and convert the result, instead of calling tr().

For the button array, the natural choice is QT_TR_NOOP on each caption and tip. The array lives inside a RelativeMotionScreen member, so lupdate files the marked strings under that class context. tr(b.caption) and tr(b.tip) then use the same context at run time. This keeps the table-driven loop intact. The alternative is to build each button with an inline tr() call, which would unroll the loop and scatter the handler wiring. The title and the LAB FRAME and MOVING FRAME captions can simply become tr() calls in place. This matches what the sibling screens are getting: the explorer, first-step and rotating screens are moving their titles, menu entries and button captions from QStringLiteral to tr(), and they use QT_TR_NOOP for their tables of checkboxes and graph rows.

Some things must not change. Object names such as "Command4", "TELOSPRO" and "exigisirelative" stay as QStringLiteral or raw names. Anything that looks widgets up by name, such as m_bars keyed on c.name, must keep working in every language. The c.label check that decides whether a bar is a pan control uses std::strlen on the untranslated label, so that logic is unaffected. Captions like "CLS" may look untranslatable, but marking them costs nothing and lets a translator decide. Also, tr() on a string with no translation returns the source text, so an English build looks exactly as before.

Afterwards the .ts files need regenerating so the new strings appear. The "translating" context entries for the control tips should already be there, or they need adding where that table is marked, which I should check. The other screens' titles and captions are handled alongside, so the whole application switches languages consistently.

A test should install a QTranslator that maps, say, "EXPLANATIONS FOR RELATIVE MOTION", "STEP", "LAB FRAME" and one tooltip from each source to distinct strings. It should then construct the screen and assert that the window title, the button text and tooltip found by object name, the group-box titles, and a scroll bar's tooltip all show the mapped text. A second case, with no translator, should pin down that the English text is unchanged.